When an installed update starts a replacement launcher, the new launcher cannot bind the static servers' ports while the old launcher still listens on them, so its setup fails. The old launcher should free those ports while its successor starts. If the successor does not come up, the old launcher should take the ports back and keep serving.

Today start_static_server starts a StaticServer, records its port and releases the owning pointer, because the launcher's servers run for the rest of the process. Nothing keeps a handle to them afterwards, so nothing can act on their ports later. The successor also reports up() before setup_app, so the old launcher may end before the new one has shown it can bind. I plan to give StaticServer an http() accessor and keep every started HttpServer in a mutex-guarded list. Two free functions, release_static_server_ports and take_static_server_ports_back, will go over that list and call close_listener or reopen_listener on each server.

I rule out stopping the servers. A stop cannot be undone, and it would drop open connections, while closing only the listener keeps them alive. Every server is still tried after one of them fails, and the first failure is returned. Reopening can fail if another process took the port in the meantime. The HttpServer calls post to the accepting loop and wait on it, so these functions must not run on a server thread. Other changes are needed too. The update services need release_ports and take_ports_back wired in, and run_launcher must report up() only after setup succeeds. Tests should check that another socket can bind the port after a release, that accepting resumes after take-back, that a taken port produces an error, and that existing connections survive.